Cash entries are booked into whatever period number a window or request read earlier. If the register was closed on another workstation and a new period opened since, a payment, settlement or manual entry lands in the closed period. New entries should go into the period that is open at the moment of saving, and should be refused when none is open.

Today every caller passes a period number into lancar. That number comes from a global read at startup or from the window's own dataset, for example CAIXA_IDCONTROLE, p.periodo or Globais::CodigoCaixaAberto. Nothing checks it again inside the transaction, so a stale number books into a closed period. The fix is to read the open period inside the caller's TransactionGuard. I take the highest CAI_CODIGO still at CAI_STATUS = 0, treat no row as 0, and throw mensagemCaixaFechado() when the result is not positive. Then I delegate to lancar. I'm adding a separate function rather than making lancar itself look up the period, because lancarTransporte and corrections still need an explicit period.

The balance move in lancar holds the period row, so a close running at the same time on another workstation waits for this commit. Callers to switch over are the caixa edit window, the atendimento finalization (its own periodo check becomes redundant), the employee payment, and both quitar paths. A test should close the register in the database rather than flip a global, and expect the refusal.